In a fleet, the history dialog's hourly chart of the answered share still shows only this station's call journal, not the whole campaign the other exports already cover. It should show the campaign's hours, read from the fleet database without freezing the window. When that read fails, it should say why. This needs a test against a real fleet database.

The fleet exports already hand the window work for the number export and the call report. Each opens the store through OpenForTask, registers a cancel with the task and streams from the server. Nothing reads the campaign's hourly figures, so the history chart falls back to the journal. I am adding an Hours entry to CampaignExports beside Numbers and Report. It opens the store the same way, then fills a caller-owned HourlyAnswers through ReadAnsweredByHour at the campaign's UTC offset. The HourlyAnswers must outlive the task. I am not reading on the UI thread, because the server may be slow or out of reach and the window must stay responsive and cancellable. The new failure text also shouldn't start with the export-failed prefix, because the chart shows its own heading above the reason. So OpenForTask returns the bare message, and Numbers and Report add kCampaignExportFailed themselves.

The store test runs the hours work on an ExportTask against the known campaign and waits for the callback. It should confirm there is no failure text. Summed over the 24 hours, the settled calls should come to 7 and the answered ones to 4. Each settled call should be counted once, with answered calls kept separate.